The tests start child processes in many separate, hand-rolled ways: fork plus exec, popen, std::system, each followed by its own waitpid and status decoding. This scatters fd redirection, exit-status decoding and timeout handling across the suite. The X11 video fixture, which starts and stops an Xvfb server, should use the same single way of spawning and reaping children as the rest of the tests. That keeps the behaviour consistent and easier to maintain.

Right now the VideoX11 fixture forks. In the child it closes the pipe's read end, opens /dev/null, and dup2s it over stdout and stderr. It then execls /usr/bin/Xvfb with -displayfd set to the pipe's write end, and falls back to _exit(127). Teardown sends SIGTERM and calls waitpid directly. The other test files are moving onto the shared child helpers in test_child.h. Here that means start_child, which takes an argument vector plus the fds for stdout and stderr, and wait_child for reaping. With that, this file no longer needs sys/wait.h.

The catch is fd inheritance. Without a forked branch of my own, I can't close fds[0] in the child. So I mark the read end FD_CLOEXEC before spawning, and Xvfb inherits only the write end it reports to. I open /dev/null with O_CLOEXEC. Its original descriptor won't leak, and the helper probably dups it onto 1 and 2 anyway. The parent then closes devnull and fds[1] as before. It keeps reading the display number from fds[0] while Xvfb holds the only writer.

The arguments become std::string values, so fbdir_->path() and the fd number go in directly. I still need to check how start_child treats argv[0] and a failed exec. For testing, the existing VideoX11 cases should still find a display number. Teardown should still reap Xvfb without leaving a zombie.